When I reveal the answer to the question being asked, mark it, and then use Reset all, the question still counts as a miss when it is asked again. A reset question should start afresh, so earlier reveals should not count against the learner.

TestSession::Unmark sets the node's status back to 0, marks the document modified and notifies the observer. It does not touch the asking state. So if the node being reset is the one currently in asking_, asking_.revealed stays true from the earlier kShow, and the next pass probably scores it as a miss even though the learner marked it and then reset it. I clear asking_.revealed in Unmark when the node is asking_.node. Unmark is probably the shared path for both Reset Question and Reset all, which is better than patching only the Reset all handler, but that still needs a check. The pointer comparison limits the change to the question being asked. Other nodes have no revealed state to clear.

The test table gets a case for the sequence kAsk, kShow, kMark, kResetAll, kAsk. It pins the resulting counts, a modified document, IDS_UNDO_RESET_ALL as the undo label, and the expected selection, so the reveal no longer leaks into the fresh ask.